Depth today only covers the valid window, the region where the correlation and prefilter windows and the full disparity search fit. That drops a band on each side of the image about as wide as the number of disparities. A plane that spans the whole view comes back with empty columns at its left and right edges. I want a parameter-file option, FULL_WIDTH: YES|NO, that extends matching to those side columns. It should default to NO, and as with the other options the last mention in the file should win. Users who need wide coverage can then get depth close to the image's sides.

The matching options in the parameter block cover the matcher, the left-right check, smoothness, the subpixel window, the edge margins, paths and auto-align. All of them default to off, and the reader keeps the last mention of a keyword. The existing test pins this down. It checks the defaults as a tuple, reads a file that sets everything, and then reads a second file that undoes each setting, expecting a block identical to the defaults again. The valid window's left edge currently depends on the disparity count and on the horizontal offset. That dependence is what costs the side columns.

The new flag belongs in the matching options next to autoAlign, and the reader parses it as a YES/NO keyword. The window geometry also has to live in one place. When full width is on, the disparity count and the horizontal offset stop taking columns from the window. The calibration of GeometryIsUsable and of ValidWindowX0/Y0 should then all follow from that single computation, so the matcher, the layout and the geometry check cannot drift apart. Near the left edge, the search is limited to the disparities that stay inside the right image, and the right edge is simply kept.

In this parameter test I add fullWidth to the defaults tuple, expecting 0 to sit alongside autoAlign's 0. I append "FULL_WIDTH: YES" to the file that sets everything and expect 1. I append "FULL_WIDTH: NO" to the undo file, so the last-mention rule must restore the default, and SameBlock still has to hold. That last check only catches a missed reset if SameBlock compares the new field. It probably compares the whole matching struct, but I should look.

Other tests need to cover the behaviour itself. With either matcher, the columns beside the valid window should get correct disparities, and the window should grow by roughly the disparity count on each side. Without the flag, nothing outside the old window should be written.